In the plain-text listing (size in bytes, packet count and charge in yen per file), every number needs at least one blank before it, whatever its length. Otherwise a number can run into the file name or the preceding unit word, which makes the line hard to read and to split into fields.

The existing text-format rows in the FormatTest suite cover only the kBig fixture, where the numbers are long, and an empty file list. There the separation shows plainly: "a.jpg     1234567890 byte   9645062 パケット". A single file with mid-sized values (12345678 bytes, 12345 packets, 123 yen) exercises a different padding path. The spacing is probably computed from field widths, so a value that exactly fills its width could end up with no space before it. I want the formatter to always emit at least one blank before a number. Padding each value to a fixed minimum width would not guarantee that.

I plan to check the text formatter's padding logic and fix it there if needed. To pin the behaviour, I'm adding a row with size, packets and charge enabled ({1, 0, 0, 1, 1, 0}) and a single File("a.jpg", 12345678, 12345, 123). It compares the whole line exactly, including the trailing "123 円\r\n", so any lost or extra blank before a number fails the test.